The table-creation menu items in the main window do nothing when chosen, because their command names are never registered with the window's command dispatch. Users expect these items to open the table tools the same way the other graph and surface menu entries do.

RegisterGraphCommands fills commands_, which maps a menu object name (a QString) to a lambda. Most lambdas take the captured host and call the handler with host(). Point, step and surface commands are registered through helpers such as RegisterPointAndStepCommands and RegisterSurfaceCommands. The table commands have no entry here, so their menu triggers find nothing to dispatch to. I'll include commands/create_tables.h and iterate over TableCommands(). I'm assuming it returns pairs of a Latin-1 C string name and a callable that takes the host. For each pair I add a lambda capturing host and run that calls run(host()). The names need QString::fromLatin1 because they are plain char strings, not QStringLiteral keys.

Looping over a table is a better fit than writing one line per command, because the command list lives next to its handlers. It also differs slightly from the Register*Commands helpers, because the window keeps control of how keys are built. Edge cases follow from operator[] assignment. A duplicate name overwrites silently, so a table name that matches an existing key would override it depending on order. I'll insert the loop before mnuFunEdit and the surface registrations, so those later assignments would win in that case. A test should check that every name from TableCommands() is present in commands_, and that triggering one calls its handler with the current host.